The mini host cannot follow a file as it grows on disk, the way the editor's tail -f monitoring does. Open files need to be watchable for changes and reloaded as the editor does it, including for tabs not currently shown. This lets plugins be exercised against a realistic monitored-file reload.

Today a Buffer remembers an id, a name, an `untitled` flag, a code page and its document. Once a file is opened, nothing of where it came from survives, so nothing can reread it. Reloading now takes bytes from the caller and pushes them through the hidden editor even when no view shows the buffer. I want each Buffer to keep the file it was opened from as an optional DiskFile and to derive `untitled()` from whether that is present, rather than keeping a separate bool that could drift out of step with it. Callers such as replaceableBuffer then use the accessor.

The Buffer also needs a `monitored` flag, defaulting to false, so that DocumentTabs can list the watched buffers. It also needs an optional pending text for a reload that arrives while no view shows the buffer. The editor only reloads a background tab when the tab comes into view, so DocumentTabs has to apply that pending text whenever a show, clone or close changes what the views display. A test should check that an untitled buffer has no file, that a deferred reload reaches the document once a view shows it, and that a shown buffer reloads at once.